The "Nicht möglich in Modus %d" warning and the row-range check are written out several times across the grid's file handler and the grid itself. The two file-row operations (reading a row from file and updating a row in file) each repeat the closed-table and out-of-range checks word for word. The grid's add, update and delete operations build the mode warning through their own private helper. A change to the wording or to the conditions then has to be made in every copy. Each operation should keep the same checks and the same warnings, defined in one place.

Today dbfgetrowfromfile and dbf_fileupdate each start with the same two guards. If fdbmode <= 0 they warn with the tag plus the translated "Nicht möglich in Modus %d" filled with fdbmode. If r < 0 or r >= ferc they warn with tag, "row (r) ", the translated "Außerhalb Bereich" and quelle(). Both then return false. Apart from the tag the code is identical. Separately, the derived TDbDynGrid builds the same mode message through a file-local modeerror(tag, mode) in an anonymous namespace, which the handler cannot reach. The message text is therefore defined in two files.

I'll put both pieces on TDbDynGridFileHandler as const members next to quelle() and warn(). modetext(tag) builds the mode message from fdbmode. openrow(tag, r) does the mode check and the range check and warns with the same text as before. The two file functions reduce to one early return on openrow. In the grid, db_addrow, db_updaterow and db_delrow call modetext(tag), and modeerror goes away. I'm not moving the whole guard into those three grid functions. db_addrow returns -1 rather than false, and its following checks differ (column count, and row lock probably), so only the message is shared there. The new members need declarations in the handler's class with short comments, and they must be accessible to TDbDynGrid. Checking the order matters too: mode first, then range, so a closed table still reports the mode error even for a bad row.

Tests should check that the exact warning strings are unchanged for mode ≤ 0 and for r = -1 and r = ferc. They should confirm that r = ferc - 1 passes to the state check. The grid's add, update and delete should still warn with their own tags, and db_addrow should still return -1 when the table is closed.